When Vesk is quitting, a second start on the same home can still be answered by the run that is ending. The new start then exits, and no Vesk is left running. A start made right after a quit should either wait for the old run to end and then run, or say that Vesk is still quitting. It must never just vanish.

Today VeskApp::answerLaterStarts connects the guard's windowRequested signal straight to showMainWindow, and nothing stops that connection once a quit has begun. quitWithoutAsking calls QCoreApplication::exit(0), but the event loop may turn again before the run ends. A later start that arrives in that window gets its request answered, believes the first run showed itself, and exits. The destructor runs later still. A window shown then would display a model that is being torn down and would outlive it.

I'll keep a QPointer to the guard and an ending flag in VeskApp, and add one beginEnding step. It sets the flag and asks the guard to stop answering. I call it from quitWithoutAsking before the exit, and again from the destructor, so every way out is covered. showMainWindow returns early once the flag is set. The guard keeps its lock until state is written, which lets a later start wait on it rather than be answered. The guard side and main's stillQuitting message change with this. A test should cover a start made right after a quit, which runs once the quitting run has ended.